When text is put on the clipboard, the UTF-8 bytes it keeps sit in a buffer sized for the worst case, three bytes for every UTF-16 unit, even when the text is plain ASCII. The clipboard holds that buffer for as long as it holds the text, so a large password list costs about three times the memory it needs. The clipboard should keep a buffer that is exactly the size of the encoded text. The bytes must stay identical for every character width, including surrogate pairs, and no extra copies of the secret should be left behind.

Today `setText` runs a lambda on the thread pool that allocates `encoder.requiredSpace(text.size())` bytes, encodes into them, and truncates to the used length. Truncating changes only the size, not the allocation, so the `QByteArray` passed to `SecretMimeData` keeps the full worst-case capacity for as long as the clipboard owns it. For mostly ASCII password rows that is roughly triple the real size.

I don't want to allocate the big buffer and then shrink it. A `squeeze()` or a copy would move the bytes and leave the old, unwiped buffer in freed memory. So I work out the exact size first. Each UTF-16 unit counts 1, 2 or 3 bytes by its value, and a valid high/low surrogate pair counts 4. A lone surrogate counts 3, which probably matches the replacement character the encoder writes. Then I reserve that size and encode in pieces of `1 << 16` units through a small scratch buffer, appending each piece. The scratch buffer held secret text, so it gets `wipe`d at the end. The encoder is stateless, so a piece must never end between the two halves of a pair. If the last unit of a piece is a high surrogate and more text follows, the piece gets one unit shorter. A high surrogate at the very end of the text stays in its piece, because nothing follows it. All of this still runs inside `runWhileYielding`, and the call site becomes a single call to the new helper.

The existing test only checks a short ASCII string. It should use 65535 ASCII characters followed by a four-byte character, so that its high surrogate falls on the last unit of the first piece. After that come two- and three-byte characters and a tab and line break. The test should check that `text()` round-trips, and that the raw `text/plain` bytes equal `text.toUtf8()` exactly, so any corrupted pair or stray bytes show up.